The typed-URL tab's interface is hard to read. A single entry point takes a boolean that decides whether the list is loaded from the registry or written back to it, so call sites read as `(false)` or `(true)`. The menu and button handlers carry names like ButOpenURLClick, CopyURL1Click, ButSaveUrlClick and Pm2Popup, which say nothing about what they do. I want each operation to have a name that states its purpose and no behaviour to change. Tests and benchmarks should follow the new names.

Today UrlsTab::UpdateTypedUrls(bool store) mixes two paths with `if (store)` checks throughout. A load clears rows_, resets selection_ to -1 and clears rows_complete_. A store returns early when rows_complete_ is false, because that means the rows came from a load that failed partway and writing them back would delete addresses. A key that fails to open sets rows_complete_ only on the load path. Both paths open the same key under Hive::kCurrentUser, list the value names, and then call either LoadFrom or StoreTo. I'll split this into one method for loading and one for storing. Each gets its own CountCaptionGuard, so the caption is still set on every way out. The store method keeps the rows_complete_ guard ahead of the registry access and writes nothing when the key does not open.

The shared setup lines get duplicated, but that is clearer than a private helper. Renaming the handlers to OpenSelectedUrl, CopySelectedUrl, SaveUrlList and MenuState is purely cosmetic. The header comment splits into two matching parts. DeleteTypedUrl and InsertTypedUrl call the store method. The flow tests, the memory benchmark and the URL benchmarks, whose labels change, take the new names, and any other callers such as UI wiring probably need a look. The existing tests should keep passing with only the new names. The one to keep is that nothing is written back after a load stopped by a value of another type.